When a console write fails or the terminal goes away, the binding ends the whole process from wherever it is. That can be halfway through a draw or inside a key wait, so the editor and other callers never get to put their work aside first. Tests also have to catch special exceptions to observe an ending. I want console failures, a lost terminal, and held end signals all passed up to the program's top as an ordinary result, so that only the top ends the run. The exit statuses and the "Runtime error" report must stay as they are today.

Today the header exposes three separate ends, each of which never returns. `EndRun(int)` takes a status, `EndByInterrupt` handles Ctrl+C before the editor, and `EndWithIoError(int)` handles an I/O failure. The bindings call these from deep inside. On Windows, `Check` calls `EndWithIoError` on any failed console call unless `ending` is set. On the terminal side, `ReceiveInput` calls it when a read fails or returns zero, and `EnsureConsoleSize` calls it when its resize request cannot be written. `ReadKeyByte` returns a plain byte, so it has no way to say "no key will come" except by ending the process. The memory console works around this by throwing `ProgramEnd` and `KeysExhausted`.

The root problem is that the place that notices the failure is not the place that should decide how to end. I want the ending described by a single value, a `RunEnd` with a kind and a code. Its kinds are Exit, Interrupt (status 130), Signal (the code is the signal the editor held), and IoError (the code is the exit status). Code below the top hands this value upward, and one `EndRun(RunEnd)` at the top acts on it. Each binding keeps its own I/O-error routine, and the terminal binding its interrupt routine, but they become internal.

The bindings should hold a failure rather than act on it. Each one records the first failure it meets, an `IoFailure`, and after that draws nothing more. The failure surfaces at the next key wait: `ReadKeyByte` returns an empty `std::optional`, and a new `ConsoleEnd()` says why. I could have used exceptions, as the tests already do. But a returned value makes every key loop face the end explicitly, and it lets the same path carry a signal the editor held. The platform header already has the right notion in `IoFailure`, so `EndByFailure` simply turns one into an IoError end.

Several edge cases need care. If a draw has already failed, the IoError path must not flush again, so it flushes only when no failure is held. An Exit, Interrupt or Signal end still flushes first. If a failure is held by then, the end turns into the runtime error, because a screen that could not be drawn is a failure whatever the run meant to end with. Interrupt still writes a newline first so that whatever comes next starts on its own line. The forms for scripts never take the terminal, so `RestoreTerminal` should do nothing for them. The first failure is the one to keep, which means every place that records a failure must check that none is held yet.

While I am in this header, two rules are currently repeated in several places. The "bytes 0–31 and 127 show as ?" rule appears twice in the Windows `PutByte`. I will make it a single constexpr `ShownByte` that `WriteDataText` and both bindings share. The navigation scan codes appear as bare numbers 71 through 83 in the test key constants. Naming them in a `ScanCode` enum lets the editor and the tests spell them the same way. Every caller of `ReadKeyByte` has to handle the empty case and pass `ConsoleEnd()` upward. That probably touches each key loop in the editor and the prompts, and all of those still need a look.

The memory console needs to change too. It drops `ProgramEnd`, `KeysExhausted` and `RuntimeErrorLine`. It treats a script that runs out as input having ended, and it gains `End(RunEnd)` so a test can simulate an end signal. Tests should pin down the following. A script that runs out yields no key rather than hanging. A failed write mid-draw reports IoError with that write's code at the next key wait, and later failures do not replace the first. An Exit with a held failure ends as the runtime error. `ShownByte` maps 0–31 and 127 to '?' and leaves 32–126 and 128–255 alone.